At the end of a run the host program's summary can under-count "Hits still stored". When the data folder is writable, the count is taken while the SDK core is still running. The launch hit, built when Lifecycle answers the start, can be written to the hit database after that count, so the summary misses a hit that a later run will send. Separately, when the host cannot use its folders (for example, a bundle copy that no folder will take), the program aborts instead of exiting cleanly. The summary should report what the file actually holds once the SDK has stopped. Folder failures should end the program with a single error line and status 1.

Today the summary has two paths. When `hitsOnlyInMemory` is set, the stored count already comes from the file through `StoredHitRowsOfFile`, and the in-memory count is just `StoredHits(*analytics)`. Otherwise `CountHeldHits` reads the row count from the database service, takes the queue size, and reads the rows again, up to 10 attempts, until the rows are steady and no larger than the queue. It returns both the stored rows and the difference as the waiting track calls. All of this runs before `core->Dispose`. So any hit the core writes between that count and the end of disposal is missing from "Hits still stored". The launch hit is the likely case, because it is only built once Lifecycle answers the start.

The two numbers need different moments. The waiting track calls can only be counted while Analytics is alive, since they exist nowhere but in its memory and the queue size is the only way to see them. The stored hits are best counted after the core has written everything it holds. At that point the file is exactly what a later run will send. So I split the work. `CountWaitingTrackCalls` keeps the before/after row check and returns only the difference, or -1 if the 10 attempts never settle. It runs, as before, while the core is up. The stored figure is then read with `StoredHitRowsOfFile` after `core->Dispose` and `sharedServices->Dispose`, on both paths. That also means the writable and read-only cases use a single reader for the file, which returns 0 when there is no file and -1 when it cannot be read.

I could instead keep the live count and wait a moment for Lifecycle, but no delay is guaranteed to be long enough. Disposal is the one point after which nothing more is written. The printing moves into `PrintHeldHits`, which takes the stored count, the in-memory count and the flag. The note about a hit database this run cannot write still appears only when `hitsOnlyInMemory` is set and `stored > 0`. The comment on `StoredHitRowsOfFile` needs rewording: it is no longer only about the read-only case, and it now counts what a later run sends once the SDK has stopped.

The abort is a separate problem with its own cause. Folder handling can throw. With a bundle copy that no folder takes, for example, the exception leaves `main`, and an uncaught exception terminates the process. I move the body of `main` into `RunHost` inside the anonymous namespace. `main` then calls it inside a try block, catches `std::exception`, prints one line to stderr prefixed with "nvr_host: ", and returns 1. That needs `<exception>`. Catching only `std::exception` rather than everything seems right: the filesystem errors derive from it, and a bare catch-all would hide anything stranger.

The bundle folder code elsewhere now treats an existing data folder as unusable, because `create_directories` returns false when the folder is already there. A leftover run-bundle copy therefore lands in the temporary folder instead. That interacts with the error path here, so the callers probably deserve a look to confirm they remove the last run's copy first.

A test should run the host against a writable data folder where the launch hit arrives late, and check that "Hits still stored" equals the rows in the hit database file after the program exits. A second check covers the read-only folder: the note appears only when stored rows exist there. A third gives the host a folder setup it cannot use and checks for exit status 1 with one stderr line beginning "nvr_host: ", not an abort.